The two small-primitive fast paths in the rasterizer, one for small filled triangles and one for short stroked segments, each carry their own copy of the bit-twiddling that reads and writes a few consecutive columns of a mask row. The copies straddle two 32-bit words, guard against the last word of a row and count newly set samples. They are easy to let drift apart. Several lines here and in nearby files also run past the project's line-length limit. I want one shared piece of code for this, formatting brought into line, and no change in which samples are set or how the counters come out.

Today `fill_sample_triangle` and `stroke_sample_segment` each work out `w0 = c0 / 32`, `shift = c0 % 32` and a `two` flag for whether a second word exists past `w0` in the row. Then they index `mask` by `r * words_per_row + w0`. The triangle path builds a bit pattern per row, shifts it into place, reads the one or two words to find which bits are fresh, counts them with `bit_count` on both halves, and ORs the pattern into `row[0]`, and into `row[1]` only when `placed >> 32` is nonzero. The stroke path does the read half by hand to count samples already set under `full`, then does the write half by hand. It counts `hit` directly, not fresh bits.

The logic is the same in both places, just written twice. Any fix to the word-boundary handling, such as the `two` guard that keeps us from reading past the end of a row whose window starts in its last word, would have to be made twice. I'll pull it into a small class built from the context, the mask and `c0`. It keeps the mask pointer, words per row, first word, shift and the two-word flag, and offers `load(r)`, which returns the window shifted down to bit 0, and `set(r, bits)`, which ORs the bits in and returns how many were clear. I'd rather not use a pair of free functions taking five arguments each. The per-window values are computed once per primitive, so holding them together reads better. Marking the methods always_inline should keep the inner loops as tight as the hand-written code.

The one thing I must check is that the stroke path's counts don't change when it switches from counting `hit` to counting fresh bits. `hit` is built only from bits of `todo = ~bits & near`, and `bits` is the loaded window. So every hit bit was clear when loaded, and nothing writes that row between the load and the set. Fresh and hit are therefore the same set, and `written` stays the same. In the triangle path the returned count is the same expression as before. The write to `row[1]` stays conditional on the upper half being nonzero. That still relies on callers never asking for columns past the end of the row when `two_` is false, since `c1 - c0 < 32` and `c1` lies within the raster. That assumption carries over unchanged.

In the stroke loop the local named `set` would read oddly next to `window.set`, so I'll fold it into the `already` expression. I'll also keep the `if (!hit) continue` behaviour as `if (hit) written += window.set(r, hit)`, since it is the last statement in the loop body.

Alongside this, several lines overrun the column limit: the one-line `floor_any`/`ceil_any`, the `near` mask computation, and, in other files, the ring-position wrap in `MeshReader::edge` and the triangle load in `draw_record`. I'll rewrap those with no change to their logic.

Tests should pin the observable results of both fast paths: which mask bits end up set, `filled`, and the `fill_tests`, `stroke_tests` and `sample_writes` counters. Cases should include windows whose `c0` sits at shift 0, at a shift that makes the window span two words, and in the last word of a row where no second word exists. There should also be primitives drawn over samples that are already partly set, so that fresh-bit counting is exercised.